Between tests, resetting the program clears most of its global state, but the Reports form and the printing layer keep what they held from the earlier test. That lets tests leak state into each other. Each reset should bring Reports and printing back to a clean starting state, just like the journal and ledger units.

ResetProgram(startFolder) walks through each unit's reset hook in turn: language, admin settings, application, help, users, system settings, ledger, ledger category, journal booking, start screen and so on. It never calls anything for the reports unit (Rapport1unit) or for ui printing. As a result, whatever the reports form or the printing layer keeps from one test is still there in the next. The shared pending-forms test currently runs reports::Rapport1 together with the generic forms. It probably needs to come out of that test and get its own fixture-based tests, and those tests need a clean reset to run against. Language switching is also about to push help captions into reports::RapportHelpCaptions, the same way journal::JournalHelpCaptions gets them. That adds more reports state that has to be cleared.

I'll add reports::ResetRapportState() and ui::ResetPrintingState(), and call them from here next to the other per-unit resets. This is better than clearing things inside the tests, because it keeps one reset point that every fixture already uses. I'm placing the printing reset right after the application reset and the reports reset after the journal reset. The order probably matters little, but it still needs a look in case either reset depends on settings that get reloaded later. Tests should check that captions, open-form state and printing settings from one test never show up after ResetProgram in the next.